Ending a large search freezes the window for a long time. With tens of thousands of controllers found, the site marks build a details text for every controller node up front, and each node's tooltip, accessible description and bold font is set one by one, with the tree reacting to every single change. Finishing a search should cost little however many controllers answered. Tooltips and screen-reader descriptions must still say the same things, new controllers must still be bold, and a broadcast search should be compared with a controller list the user has opened beforehand.

Today SearchEnded always runs core::CompareSearches. When there is no earlier search of that kind, it compares the search with itself, which still finds controllers that answered from the same address. It then files every change in a std::map by id and walks every subnet's nodes. For each node it builds a QStringList of record texts, joins it, and calls setToolTip, setData for AccessibleDescriptionRole and possibly setFont. Every one of those calls is a data change on the model: the model checks for a pending sort and the view repaints that row. With tens of thousands of nodes, that is tens of thousands of strings nobody may ever read, and two or three model notifications per node.

My plan is to make the details lazy. The tree gets a callback, and the node's data override asks it for the tooltip and accessible description only when a tooltip or a screen reader wants one. TSiteMarks registers DetailsOf in its constructor. It keeps the changes of the last ended search in an unordered_map by id (shown_) and builds the text on demand from the stored copy previous_[shownKind_]. It cannot use devices_, because devices_ fills up again during the next search. For the same reason, SearchStarted clears shown_: while a search runs, its nodes say nothing until it ends. When nothing is compared, I defer even the self-comparison. A shownPending_ flag makes the first DetailsOf run it, so a search nobody hovers over never pays for it. DetailsOf is const but fills caches, so shown_, shownPending_ and the related members must be mutable.

The text itself now comes from core::ListedCells, indexed by an enum of cell positions, so the details say exactly what the list columns say and each text is made once. I append to one reserved QString instead of going through QStringList and join. The line format stays as before: MAC, IP, mask, gateway, port, "Hw: …  Sw: …", card (or "неизвестна"), then the new/moved/same-address lines.

The bold font still has to be set eagerly, but only when something was compared and some change is kNew. I block the model's signals for that pass. Afterwards I emit one dataChanged per subnet, spanning its first to last child, for the tooltip, accessible description and font roles. The view and a screen reader then hear of each subnet once, and the lazily supplied details count as changed too. Blocking signals rather than switching updates off matters here, because it is the model's per-item reaction that costs.

Comparing with an opened list is the other need. CompareNextWith stores the list in opened_ and clears the written addresses for broadcast. A broadcast search that ends then compares with opened_ when it is set, and otherwise with previous_. opened_ is reset after any broadcast end whose search sent a request, so it is used once. The "gone" notification still fires only for a compared broadcast. Since changes stays empty when nothing is compared, that holds. I move changes.now into shown_, and changes.gone stays intact for the notifier. The tree side needs TTreeNode::data, SetDetails and a details_ member, plus the subnet index for FindChild that is going in alongside. The bench's fake tree has to forward FindChild.

Tests should pin down several things. After a compared search, the tooltip and accessible description of a node match the old text. A first search still reports same-address controllers, through the deferred self-comparison. Only kNew nodes are bold. A node's details are empty between SearchStarted and SearchEnded. A broadcast search following an opened list is compared with that list, and the one after it with the previous search. The window bench should show click-to-count time and CPU per controller staying roughly flat up to 65534 controllers.